The per-level counters on the board, such as money, customer counts, rounds and power-up figures, are loose fields that are reset by long, scattered assignment chains in StartLevel. It is easy to miss one. They should be grouped so they reset together and are easier to audit. Behaviour must not change.

Right now CustomerSlot::Update bumps board->customersLost when a customer leaves with an unfinished order, and bumps board->customersActive for each seated customer still waiting. These are two of many counters that StartLevel zeroes through chained assignments. powerUpLastTick gets its own loop that sets each entry to -100000, and roundCount is reset in yet another line. When I move these counters into a single tally member on Board, StartLevel can reset the whole set with one value-initialisation, and the sentinel defaults can sit in the member initialisers.

In this file the only work is to reach the two counters through board->tally. The logic of the slot update stays the same: the lost-customer penalty, the robot reaction and the sound all remain. Other readers and writers still need the same rename, including the board dump, money, tick and level-end code. A test should check that customersLost and customersActive count exactly as before, and that a new level starts with every counter cleared and every powerUpLastTick entry back at -100000.